A test that drives the main message loop or a modal loop (a string-template window's modal run or an image frame's run) hangs forever when nothing ends that loop. Tests should instead stop with a failure message naming the stuck loop, and the programs should behave as they do now.

Today CAppl::Run, CStrTplWnd::RunModal and CImageFrame::Run each pump messages until the quit flag, their done flag or a missing application ends them. Nothing bounds how long that takes. A test whose setup never posts the closing message therefore spins forever in PumpMessage, and the suite hangs with no hint of which loop is stuck. I want a hook in the framework that each loop calls after every pass, passing the loop's name and the tick it began at. A test can install a watch that sets the quit flag and fails with that name once too much time has gone by. Programs install none, so their loops keep their current behaviour.

I prefer this to putting a timeout inside each loop. It keeps test policy out of engine code, and one plain function pointer with a null default costs next to nothing. The header gets a setter, where null removes the watch, and a caller that forwards to the watch. Every loop captures GetTick() once before it starts, so the two modal loops need the Stopwatch header. Because ending the loop relies on the quit flag, a watch that fires inside a nested modal loop unwinds the outer loops too. A test should check that an unended loop fails with its name and that a normally ended loop never triggers the watch.